The program ships a font configuration in its data folder, fonts/fonts.conf, that maps the names the windows ask for: "宋体" to AR PL UMing and "Tahoma" to Wine's Tahoma. Today only the controls' own text layer uses it. The toolkit's widgets (address box, close mark, menus, message boxes) and the view's pages still resolve fonts through the machine's configuration, so their text comes out in whatever face the host picks, for example DejaVu Sans. All text in the program should use the shipped mapping wherever it is installed. A broken install without the file should still show readable text.

At present main calls gtk_init first, then fills in the ShellSettings, works out program_folder from the running executable, and sets TOVARIN_ASSETS_DIR without overwriting an existing value. That variable only reaches the controls' text layer, which loads fonts/fonts.conf itself. GTK's widgets and the page view get their fonts through fontconfig. Fontconfig reads its configuration once per process from FONTCONFIG_FILE, falling back to the system one. Nothing points it at our file, so "宋体" in an address box or a page falls through to whatever the host maps it to.

The way to fix this is to set FONTCONFIG_FILE to the data folder's fonts/fonts.conf for the whole process. It has to happen before fontconfig is first touched, and gtk_init probably starts it. So I move gtk_init below the settings block. That is harmless because none of the settings code needs GTK; it only uses the shell helpers and glib. I would rather not reconfigure fontconfig after initialisation through its API, since the toolkit and the view each hold their own handles. The environment variable covers every consumer at once. I overwrite any existing FONTCONFIG_FILE, because the goal is a consistent mapping. TOVARIN_ASSETS_DIR keeps its rule that an explicit setting wins. I set the variable only if g_file_test finds a regular file there. Otherwise fontconfig would start with no configuration and possibly no fonts, and a missing data folder should leave the machine's configuration in charge.

For the test, I measure the ink width of Text1's "按Enter访问" in 宋体 10.5 pt. At a 14-pixel em, AR PL UMing's three CJK characters take one em each and the five Latin letters half an em each. The width must therefore be at most 77 pixels and no more than 4 below that. A fallback face like DejaVu Sans makes it wider.